When the draw archive is empty, the report heading on the "último sorteo" tab shows a nonsense date: the zero date, 30 December 1899. That makes the program look broken on a fresh install. With no draw to name, the heading should read "-Informe del último sorteo".

Today premiosorteo sets Label8 to "-Informe del " followed by fechas::textoLargo of sesion_.sorteoActual().fecha, and it does so with no check. With an empty archive the current draw's date is zero. Zero is the origin of the serial date scheme, so textoLargo turns it into a long date in December 1899. The fix is not to skip setting the label, because that would leave stale or blank text. I compute the formatted date once. I use it only when fecha is above zero and the text isn't empty; otherwise I fall back to the generic "-Informe del último sorteo". The isEmpty check is there in case textoLargo returns nothing for a date it can't use.

A test with an empty archive should check that Label8 reads exactly "-Informe del último sorteo". It sits next to the existing checks on Label9_6, Label9_5 and Label9_7 for the never-updated state.